The main window's test rig has no way to exercise the modal dialogs the window opens: key setting, shortcut, quick launch and the macro manager. It also cannot answer file and program pickers. The window now builds its key-assignment and macro-page parts and offers "Macro Manager..." in the background menu. Tests need to drive these dialogs and pickers headlessly, without a blocking loop or the system's file dialogs.

Right now the rig fills MainWindowServices with the model, library, device watcher, tray, dialogs and onClosed callback, and nothing else. So the window falls back to each dialog's own DoModal and to the system file choosers, and a test would block there. The services struct now has runModal, chooseProgram, chooseMacroFileToOpen and chooseMacroFileToSave, plus a launcher pointer. The rig should fill every one of them.

For runModal I don't want a nested loop. I'll call Create on the dialog and hand it to an optional onModal callback, which can push pointer and key events and return a code. With no callback the rig returns kIdCancel, which leaves the dialog as it opened. After that I process pending events so any teardown settles. A modalRuns counter lets a test check that a dialog actually opened. The existing parts test now expects 0x898 to open one modal, since the window's own parts answer first. The pickers just return optional fields that tests set beforehand, nullopt by default, which means "cancelled". The launcher stays null unless a test supplies one. Only the launcher has to be set before Start builds the dialog.